Tables that come with a production index are only half supported on the command line. `info` says nothing about the index or its tags. `list` can use a tag, but there is no way to look up a key value in a tag. When the production index cannot be opened, the user is not told. I want `info` to show the production index file and its tag names. I want a `seek` command that looks up a value in a named tag and reports whether it was found, plus the records from that point. `list` must still default to natural order, and a production index that cannot be used should produce a visible warning.

Today `CmdList` opens an index only when `--order` is given, by calling `SetIndexTo("")` and then `SetOrderToTag`. `CmdInfo` prints the header and the fields, and nothing about indexes. Now that `Use` opens the production index itself (the index command already turns `production_index` off so it can rebuild the file), any table that has one would probably come back in tag order once it is opened. That breaks the promise that `list` shows records in natural order. So I'll add a small `ChooseOrder` helper. With `--order`, it only calls `SetOrderToTag`, since the index is already open. Without `--order`, it calls `Set_Order_To(0)` when the `IndexOpen` hook exists and reports an open index. Without `--order`, it returns whether `ErrorCode()` is still zero, and `seek` will use the same helper.

When `Use` could not open the production index, the table still opens and the user should be told. So right after a successful open in `OpenTable`, I'll print the text of `ProductionIndexWarning()` to err as "zedra CMD: warning: the production index is not used: …". I'll keep the message on one line by turning its first CR LF into a space. Only that first pair is replaced, which fits an engine message made of a head and a detail line. An empty warning prints nothing.

For `info`, when `CurrentAreaIndex().file.file.IsOpen()`, I'll add an "Index file:" line with the name and "(production)", and a "Tags:" line. The tag names come from `IndexTagNames()` joined by commas, or "none" when the file has no tags.

`seek` must print rows exactly as the plain `list` does. Rather than copy that code, I'll pull three pieces out of `CmdList`. `RowFormat` builds the header and the row from the fields and the csv, deleted and recno flags. `ListedFields` resolves `--fields` and, on an unknown name, builds the message before `CloseAllAreas()` drops the area and its file name. `PrintRows` handles the CSV and column-width output. The repeated report, close and status code in `list` becomes `FailAndClose`. The behaviour of `list` otherwise stays as it was.

`CmdSeek` works like this:
- It requires a table, a value and `--order`, and rejects `--count` values below 1.
- It sets the tool index cache and selects the tag.
- It reads VALUE by the controlling tag's `KeyType()`. Character keys get UTF-8 converted to Windows-1252. Dates accept YYYY-MM-DD, rewritten to YYYYMMDD, or YYYYMMDD itself through `DtosToDay`, and a result at or above 1.0E100 counts as invalid. Anything else must parse completely with `strtod` and be finite.
- A value of the wrong type is a usage error that says whether the keys are dates or numbers. Reading `OrderAt(1)` there depends on `ChooseOrder` having succeeded with a tag in control.
- It collects up to count rows from the current position and prints "Found", "Not found", or "Not found (past the last key)" when the seek ended at EOF with no rows.
- It exits 0 when the value was found and 1 otherwise. The output is always the plain layout, never CSV.

Tests should pin down these cases:
- `list` on a table with a production index comes out in natural order without `--order` and in tag order with it.
- `info` lists the index file and its tags.
- `seek` finds an exact key, finds a prefix on a character tag, reports a miss on the next higher key, and reports the past-the-last-key case, each with the right exit status.
- Both date forms are accepted, and "2024-13" or "12abc" gives the usage message.
- A damaged production index produces a single-line warning while listing still works.